Sometimes a fit ends with a Gaussian that has wandered off the reference function and adds almost nothing to the fit. With a table of data, a Gaussian can also sit below the first radius of the table, where no row measures it. Today these endings are not flagged. The user is left with a result that looks converged but is useless. Such fits should be reported as malfunctions, naming the offending Gaussian and advising fewer Gaussians or other starting exponents.

This header already holds the malfunction cause codes, such as CAUSE_MERGED, CAUSE_SHORT_OF_MINIMUM and CAUSE_AWAY_FROM_MINIMUM. Each is built with CAUSE() from a name that also appears in the malfunction cause table. That table pairs each name with a message and an advice kind. I need two new codes. LEFT_GAUSSIAN is for a Gaussian far in exponent from every other Gaussian of its power whose share of the fit is tiny. BELOW_THE_DATA is for a Gaussian in table mode that barely reaches beyond the table's first radius. Keeping them as separate causes lets the report print a different line for each: the part of the fit for one, and the part above the first radius for the other. I also extend the comment block listing the causes.

Elsewhere I need to add the new causes to the table with their own message numbers and a FEWER_GAUSSIANS advice kind. The report must name the Gaussian from LEFT_GAUSSIAN and LEFT_GAUSSIAN_PART. A check after the method ends should run only when no error is already set, when an exponent actually moved, and when the fit did not simply miss the function. The report test should cover every cause in the table, including the advice line that differs for BELOW_THE_DATA and the index, exponent and coefficient of the named Gaussian.